When a rewrite backup has no summary, its note ends with a dangling ": ". git trims the trailing space from the reflog message, so the stored note no longer matches what we generate. That breaks splitting it back into branch and summary. Notes with an empty summary should round-trip cleanly.

Today RewriteJournal::backupNote always builds notePrefix, then the branch name (or "(detached)" when the branch is empty), then ": ", then the summary. With an empty summary the note ends in ": ". git trims a reflog message's trailing space, so what comes back from the reflog ends in a bare ":". Whatever splits the note on ": " probably then sees no separator, or treats the colon as part of the branch. I'll drop the separator entirely when the summary is empty, so the note is just prefix plus branch. That is exactly what git stores, and the note still splits unambiguously because a branch name never holds ": ".

I prefer this to teaching the parser to strip a trailing ":". The parse side still needs a look to confirm that a note without ": " yields the whole remainder as the branch and an empty summary. Tests should cover an empty summary on a named branch, the detached case, and a non-empty summary that is left unchanged.